Today only PascalScript scripts compile. Picking C++Script, JScript or BasicScript fails with "The %1 language is not available yet", even though these names are listed among the languages. Scripts in those languages should compile and run like Pascal ones. An unknown language name should still be reported as unknown.

Scripts also have no bound on memory. A loop that keeps growing a text or an array can take the whole process down. A run should instead be stopped with a clear error message. Hosts need to be able to set both a per-call memory budget and a longest-text limit.

Right now Compile has a gate. If the language is not the default, it checks the name against Languages() and fails with one of two messages. After the gate it always builds a TPascalParser over the text. Call sets only ctx.StepsLeft from the step budget. It catches BudgetExceeded, EScriptError and Exception, calling fail directly in each catch. When the run is over, only ByRef parameters are copied back to the caller's Variants, from refStore.

The parsers for the other languages now exist. The basic parser is TBasicParser, and TCLikeParser has CppScript and JScript modes. All of them yield a ScriptAst::Program, so Compile only has to choose one. I'll put a small Parse helper in an anonymous namespace that matches the language name without regard to case. Anything it doesn't recognise throws EScriptError with the old "Unknown script language" text. That drops the gate, and the existing EScriptError catch handles the unknown case for free. For JScript and Basic, the compiler also reads ParensIndex and ValuesToRefParams from the program. Call has to respect proc->WriteBackParams too. When it is set, plain value parameters get copied back from frame.Slots, not refStore. So the copy-back loop skips missing args and otherwise takes the ByRef slot or the frame slot.

For memory, the runtime now has a Context carrying BytesLeft and MaxText, a MemoryExceeded exception with a Text flag, and an ActiveContext that makes a context current for library functions. Call will copy MemoryBudget and MaxTextLength into ctx and hold an ActiveContext around RunProcedure. Text-length failures and budget failures need different wording. MemoryMessage picks between them and reports the budget in MB by shifting it right by 20.

I'll also catch std::bad_alloc, in both Compile and Call, as a plain "out of memory" stop. A failed allocation should surface as a script error, not escape to the host.

A per-call budget has a hole. A script can stash a bit in the globals on every call, and no single call ever goes over. I could charge globals on every call, but walking them each time costs too much. Instead I keep AllocatedSinceCheck, which adds up what each call spent: budget minus BytesLeft, clamped at zero. Once the total passes the budget, I replace it with an actual measure, ScriptRt::HeldBytes over HeldValues(). That walks the globals and vars of this script and its parents, counting shared arrays and strings once. If the measured amount still exceeds the budget, the call fails. That only happens when no other error came first, so the first cause is the one reported.

To make that work, the catches no longer call fail themselves. They record error, line and column, and fail runs once after the accounting. DropCompiled resets MainProc and AllocatedSinceCheck, so a recompile starts clean.

Edge cases:
- A parent script's globals count toward the held total, because the walk follows Parent.
- A call that hits MemoryExceeded still adds what it spent to the running total.
- Setters and getters for MemoryBudget and MaxTextLength go on TScript. Their defaults probably live in the impl and should match Context's 512 MB and 4M characters, which I still need to confirm.

Tests should cover:
- Each of the four language names, in mixed case, compiles a trivial script.
- An unknown name gives the unknown-language message.
- A loop doubling a string stops with the text-length message.
- Growing an array stops with the MB message, and the reported position is kept.
- Repeated calls that each append to a global eventually fail, even though no single call exceeds the budget.
- Value parameters write back for a WriteBackParams procedure and do not otherwise.